Drawing polygons and polylines through the public calls is slower than it needs to be. Every call copies the caller's points into fresh containers and runs them through the clipper, even when the shape sits wholly on the page and nothing could be cut. Programs that draw many small shapes each frame pay for this allocation and clipping work on every call. The common case, a shape lying entirely within the page, should cost no more than converting the points and drawing them. The pixels drawn, the refreshed area and the errors reported must stay as they are today.

Today draw_points starts by clipping: clip_polyline for polylines or anything with fewer than three points, clip_polygon otherwise. That builds a vector of parts. It then computes the extent of the input, and for each part refills one std::vector<int> of coordinates to hand to the platform layer. On top of that, polygon_call builds a new corners vector on every call. So one ordinary call allocates several times and walks the points through the clipper, though a shape inside the clip bounds comes back unchanged.

I'll compute the extent first, since that loop already exists and is cheap, and test it against clip, the page bounds widened by reach + 2. If it fits, clipping can be skipped. I'll convert the points straight into xy, call platform_draw_points once, record page_lock_timed_out if the page can't be held, and refresh touched_area(state, extent, reach). That matches what the clipped path probably does for a single untouched part. The clipped path stays for shapes that cross the bounds. I'd rather not special-case this inside the clip routines. They return new vectors by design, and the containment test is what lets me avoid building parts at all.

For allocation, I'll make xy and polygon_call's corners thread_local, so their capacity carries over between calls. I'll also make the platform's POINT buffer thread_local. Because corners now keeps its old contents, points_of has to clear its output at the start, before the argument check, so a bad call can't leave stale points behind and a good one doesn't append to them. The platform side resizes its buffer instead of constructing it. Reentrancy looks unlikely, since drawing isn't recursive, but I still want a look at that.

One edge case is a polygon with fewer than three points. The clip path treats it as a polyline, so the fast path must draw it with PointsShape::polyline as well. Casting to int is fine on the fast path because the extent lies within page-sized bounds. Tests should check the following. A polygon and a polyline fully on the page draw the same pixels and refresh the same area as before. A shape crossing the edge is still clipped. A two-point polygon draws as a line. A failed page lock records the error. A large call followed by a smaller one draws no leftover points, and a bad count leaves nothing drawn.